Closing a window that holds one of our long lists, such as the file pool or the tomography input list, through File > Close or Exit can stall for a long time once the user has clicked in the list. Refilling the list is already fast, but closing is not, and the delay grows with the square of the number of lines. Closing should be as quick as emptying the list ourselves, whichever way the window goes. A test should show that the toolkit's cursor does not walk down the list while the window closes.

Today the long lists are plain wxListBox objects that get their setup from free functions. PrepareLongListBox switches the GTK tree view to rows of one height and turns off overlay scrolling. RefillListBox empties the list through EmptyListBox, appends the lines, fits the columns and scrolls to the top. EmptyListBox works around a GTK cost. GTK deletes lines from the first one on, and each time the line under the keyboard cursor goes, the cursor moves to the next line and the selection is recomputed. A click leaves the cursor on a line, so a plain Clear of a clicked list of n lines costs n². To avoid that, EmptyListBox first moves the cursor to the last line, with the list's events disabled, so the cursor moves only once.

The close path never goes through EmptyListBox. When the window is destroyed, the list's contents are freed through the ordinary wxListBox/GTK teardown, line by line from the first. A clicked list then pays the full quadratic walk while the window closes. The fix only helps if it runs every time a list is emptied, including at destruction, and a free function that callers must remember to call does not guarantee that.

So I turn the list into a class, LongListBox, derived from wxListBox. Its destructor calls Empty, which is the old EmptyListBox body applied to this. That covers Close, Exit and any destruction of a parent, because the destructor runs before wxListBox's and m_treeview is still valid then. Calling Empty from the destructor reaches our own version, so virtual dispatch during destruction does not matter here. I considered binding a close handler in each frame, or emptying the list in each panel's destructor. Both spread the duty over every owner and miss paths such as Exit that destroy windows without a per-window close. Refill becomes a member that calls Empty, appends, fits the columns through FitColumns(this, …) and resets the first item.

The constructor takes over PrepareLongListBox, and also the creation arguments that the callers repeated: wxLB_EXTENDED, and in FilePoolPanel the default validator and a name. It accepts an optional font and sets it before configuring the tree view, because the single row height is taken from the font. TomoInputPanel used to set the list's font before preparing it, so passing theFonts[0] keeps that order. FilePoolPanel passes nullptr, since it sets the panel font before creating the list and probably relies on the child picking that font up. I should confirm that this inheritance really happens before the tree view setup.

The guards in Empty stay as they were. Nothing happens without a tree view or with one line or fewer, nothing happens without a cursor, and there is no move when the cursor is already on the last line. The lines count comes from GetCount, which is still meaningful inside the destructor. The callers change their member types to LongListBox*, include app/listbox.h in place of wx/listbox.h or the forward declaration, and call Refill instead of RefillListBox(panel->…). The null check on the list that RefillListBox did goes away. Both call sites in the file pool window already guard or construct the panel, but that assumption deserves a glance.

The test helper CursorMovesWhileClosing focuses the list as a click would, watches the cursor from line 0, sends the Close or Exit command, and returns the number of cursor moves, or -1 if the command cannot be sent. A test should fill a long list, close through each command, and expect a small constant number of moves, about the one move to the last line, rather than one per line. It should also check that Refill still shows the first line at the top.